The Dravo device window callback still builds its own window call context, and then a second one when it hands off to the general device window callback. It should take the caller's context like the other callbacks do, so that one call works against one consistent context.

Right now CB_CallDravoDeviceWindow constructs a WindowCallContext from the widget. It uses that context to check Setup() and to ask the device whether the keypad parameter is present. If the check passes, it goes through WithCallContext<CB_CallDeviceWindow>, and that creates a fresh context. So a single user action sets up the context twice, and the two checks could see different state. Most neighbouring callbacks in this header already take WindowCallContext& as their first parameter. I'll give this one the same signature, use the passed-in call for its checks, and forward that same call straight to CB_CallDeviceWindow. The same pattern applies to CB_ComboBoxEnableOtherObjectIf, CB_DvFctParaChanged_SetOptionState and ReportWindowError.

The early returns of 1 stay as they are: the one when Setup() is null, and the message-79 path. Whatever registers this callback probably needs to wrap it with WithCallContext, and that still needs checking. The tests should call it through WithCallContext. They should pin down two things: with "UAPSP" the 5_Keypad window opens and no box appears, and with another name exactly one error box appears and no window is added.